When a user picks "Сохранить данные…" on a chart, the CSV comes out in the bench's form: commas between fields, decimal points, and column names like "t_ms", "output_mV" or "ref1_mV" that each caller has to configure on the frame. A Russian spreadsheet does not open that file as columns, and it does not match the journal's CSV. Chart data should be saved the way the journal's CSV is, with no per-frame configuration, so that it opens cleanly. The column headings should be what the user sees: the axis names and the legend texts with their units.

Today ChartCsv takes a TCsvColumns: the argument name, the value name and a unit. It writes a header joined by ',', names the second and later series "ref1", "ref2" with "_unit" appended, ends lines with '\n', and formats numbers with a decimal point. TDiagramFrame keeps its own DataColumns and exposes SetDataColumns/GetDataColumns so callers can fill in the names. The result reads fine for the bench but is the wrong dialect for a Russian spreadsheet. The journal's table CSV already settles that dialect: a byte order mark, ';' between fields, a decimal comma and "\r\n" line ends. TableCsv documents these rules itself right now.

Rather than keep a second set of rules, I'll move the separator, decimal mark, line end and BOM into base/CsvDialect.h and use them from both places. The header then comes from the chart itself, with no caller-supplied struct. The first column is named by GetNameX. Each series is named by its legend text, plus the unit taken after the last comma of GetNameY. A series that is not in the legend, or has no name, gets the Y axis name as it stands. An axis name with no comma yields no unit, so nothing is appended. Header fields must go through CsvField, because "t, мс" holds a space and a comma and could hold ';'. Number cells need no quotes, since a number never contains ';'.

FormatCsvNumber and FormatCsvArgument need a decimal-mark parameter that keeps '.' as the default. They must also keep printf "%.17g" digits, so the existing byte-for-byte test should run with ',' as well. The frame drops DataColumns and its accessors, and the save path moves to files/SaveAs.h with a request that carries the document kind. The frame test should expect the exact bytes "\xEF\xBB\xBFt, мс;sвых(t), мВ\r\n-250;0\r\n-249;0\r\n".